When a wider system font is in use, some table cells show text too wide for their column, so the text gets cut off. Those cells should shrink their own font until the text fits the column's current width. Their face, such as bold, should keep following the table, so the list still looks consistent.

CaptionFit already shrinks fonts for labels, buttons and line edits by picking the largest pixel size from fittingPixelSize at which a text fits a width. Table cells have no such step. A QTableWidgetItem's text simply clips when the column is narrower than the text in the table's font. I am adding a cell(table, row, col) entry point, so the header gets a forward declaration of QTableWidget.

For the width I take the column's present width and subtract a focus-frame margin plus one pixel on each side, because an item view keeps those around a cell's text. I measure the font the cell actually shows, meaning the item's own font resolved against the table's font. Then I set only a pixel size on the item's own font and leave its other attributes as they were. That way a row without its own bold still inherits whatever the table shows. If I wrote the fully resolved font back instead, the table's face would be frozen into the item. When the fitted size already equals the shown size, I leave the item alone, so cells that fit never get a font of their own. A missing item is skipped.

A test should check that a long text ends up within the column, and that a cell which already fits stays untouched. It should also confirm that boldRows still reports the same rows before and after fitting.